Several test files each define their own in-memory AppSettings fake, called MemorySettings or MapSettings, keyed by "Section/Key". The copies have already drifted: one ignores integer reads and writes. Tests should share one settings fake that behaves the same everywhere, so that a change to AppSettings means updating one place and a test's result does not depend on which copy it uses.

In this test file, MemorySettings derives from AppSettings and keeps a public std::map of values keyed by section and key joined with "/". ReadString falls back to the default and returns whether the result is non-empty. ReadInt sets the default, returns false when the entry is missing or empty, and otherwise calls atoi. The writes store plain text. The TagManagerOptions test has an identical MapSettings. The ExternalPlayer test has a weaker version whose ReadInt always returns the default and whose WriteInt discards the value. I plan to move the full-featured version into a shared support header under the testsupport namespace, next to TestSupport. I choose the full version over the weaker one because both richer copies already depend on int round-trips and on the public values map, for example saved.values["TagManager/Manually"].

Each test file then includes the support header, adds using testsupport::MemorySettings, and drops its local class along with the AppSettings include. This file still uses std::map elsewhere, so its include stays. The ExternalPlayer test now gets real int storage. I expect that to be harmless because it seems to read only strings, but I still need to check. The support header has to provide the AppSettings and map includes itself. The existing assertions are enough to pin down the behaviour: defaults on a miss, "0" and "100" stored as text, and an empty enqueue command when nothing is configured.